Saving the view file does not do what its own header comment promises. The comment says the file is written beside the old one and then renamed into place. In fact the whole file is overwritten directly. If the write fails partway, the user's saved views can be lost, and the caller only gets a plain false. Saving should keep the old file intact on any failure and leave no stray work file behind. It should also tell the caller whether the file could not be created at all or failed later, so the editor can report the right problem.

Today SaveViewFile just returns the result of WriteWholeFile on the target path. That writes straight over the existing view file. The declaration's comment claims a write-beside-and-rename scheme that does not exist. The test also checks that no "C:\kTal.vue.$$$" file is left behind, which means nothing when no such file is ever made. Because of this, a failed write or sync can leave the view file truncated or half-written. The bool return also hides where the failure happened.

I'll write to the path with ".$$$" appended, using DosWriteFile with kReplace. I'll write the bytes, then Sync, then Close, and then DosReplace the work file onto the real path. If the work file cannot be opened, the save reports kCannotCreate. If a later step fails, including the rename, I remove the work file and report kWriteFailed. I'm replacing the bool with a three-state ViewSave enum instead of adding an out-parameter. That keeps call sites simple, but every caller that treated the result as a bool now needs a look, probably including the new view command in the editor.

The test has to pin down more than the happy path. After a normal save, the bytes must equal ViewFileBytes and no work file may remain. Then I'll use SetFileChangeHook from the platform layer to make first the write and then the rename fail. Each time the result must be kWriteFailed, the old file must still hold the previous views' bytes rather than the "Never written" set, and the work file must be gone. A missing directory must give kCannotCreate.